Raster format readers that recognise their files partly by extension each have to check the end of the file name themselves. This should be done case-insensitively, so names like "PHOTO.KXR" match. The shared frame code should offer one consistent check, so individual readers stop reimplementing it, probably with inconsistent case and length handling.

The shared raster frame code already has helpers such as KXF_GetKeyNoCase, which looks up a key without regard to its spelling. It has nothing for file names, though, so any reader that wants to recognise its files by extension has to compare the tail of the name on its own. I want a single helper, declared in kxframe.h next to the logging and settings helpers, that returns true when the name ends with the given ending, ignoring case. Null for either argument should simply return false.

I am using strcasecmp on the tail, which means including strings.h. I am requiring the name to be strictly longer than the ending, so a bare ".kxr" does not count as a match. That is intentional, and the header comment states it. A test should check a mixed-case match, exact-length rejection, a shorter name, an empty ending, and null inputs. The readers that currently compare extensions still need a look so they can switch over.